Changing one light mode or painting a few keys on a keyboard profile has no shared, reliable path. Callers either leave the profile without light rows, or wipe the colours of keys they did not touch. Editing a mode should create missing rows, report whether the mode exists, and make it active. Painting keys should keep every other key's saved colour.

Right now this area only has CreateLightRows. It makes sure a profile has light mode rows, and it returns true if rows exist or if the layout defines no light modes. Anything that edits a mode has to repeat the same steps by hand: ensure the rows, fetch the mode, modify it, write it back, then mark it active. It is easy to skip a step or get them in the wrong order. I'll wrap these steps in one function that takes a callback to apply the edit. It returns a three-way result, so callers can tell "this mode doesn't exist" (GetLightMode fails) apart from a storage failure (row creation, update, or activation fails).

For key colours, the risk is rewriting the light set using only the keys that were painted. Instead I merge the painted map over the existing rows from ListKeyLights. Then I emit one row for every key in the layout, in layout order. A key with no stored colour gets 0, because the map default-inserts it. Success requires both the delete and an AddKeyLights count equal to the number of rows. Tests should check that unpainted keys keep their colours, that painted keys override, that an unknown mode reports NoSuchMode, and that an update leaves the mode active. Callers probably need to switch over to these functions.